When someone changes the code that draws the printed report templates, there is no easy way to check whether the layouts themselves changed. The test already writes each template's pages as PDFs on request, but PDFs are hard to diff. I want the test to also be able to dump each template's layout as stored text, so before and after versions can be compared directly.

The semCortes test fetches each ReportTemplate from its data rows and prints it through imprimir. When RELVANTA_MODELOS_PDF names a folder, it writes each result to that folder as a PDF. That shows the rendered pages but not the template structure. A refactor of the drawing code could quietly alter band sizes or field positions, and that is hard to spot by comparing PDFs. The template already has a text form through ReportSerializer::toText, probably the same form used to store it. Writing that text is the cheapest faithful snapshot, and it can be diffed with ordinary tools.

I am mirroring the existing PDF switch with a second variable, RELVANTA_MODELOS_TEXTO, so the test behaves the same when the variable is unset. I write the dump before imprimir runs, so it records the template as built, independent of any printing result. Each file is named from QTest::currentDataTag plus ".json", which keeps one file per row. If the folder does not exist or cannot be written, the open check fails the row loudly rather than skipping the dump without notice. I need to include ReportSerializer.h and QFile.